For the DMW2 and DMWEOS models, CH4-CO2 mixtures between 305.15 K and 498.15 K are refused wherever the untraced interaction row moves the density more than 2 % from the plain combining rule. That change varies smoothly with T and P and sits near 2 % over broad regions. A fixed cut-off therefore punches holes in isotherms: at 30 % CH4 and 300 bar, 420 K is refused while 400 K and 470 K are given. Every state should be given, with the size of the row's effect reported as a number each time, so users can judge it themselves.

Today `untracedRowHolds` first checks `untracedRowApplies` (CH4-CO2 pair, T above 305.15 K and at most 498.15 K, a real mixture). It then computes the volume with the row and with a plain-rule twin (every k = 1) and forms the density change `Vplain / Vrow - 1`. If its magnitude exceeds `kUntracedRowTolerance` (0.02), it emits a diagnostic, sets `errorflag = 1` and returns false, so the state is refused. Otherwise it warns once, guarded by the `said` flag that callers pass as `untracedRowNoted`, and returns true.

The problem is the threshold, not the measurement. The change is a smooth function of T and P. At 30 % CH4 and 300 bar it is -1.96 % at 400 K, -2.18 % at 420 K and -1.94 % at 470 K. A 2 % line therefore cuts an island out of the middle of an isotherm. A user sweeping temperature gets a valid state, a refusal, then valid states again, with nothing physical changing in between. Such a gap is worse than either refusing the whole range or giving all of it, because it looks like a solver failure. The solvent check in the other file is being reworked the same way, from refusing to noting, because DMW's water sits 2.0-2.3 % off IAPWS-95 across a broad region and hits the same island effect.

I could widen the tolerance, but any fixed percentage produces the same islands somewhere else, and picking a number only moves the hole. Smoothing the cut-off with a soft ramp is also wrong, because the model has no meaningful accuracy figure for this untraced row to ramp against. The honest fix is to give the state and say by how much the row moves the density. So I drop the refusal, the `errorflag` assignment and the tolerance constant. Every state where the row applies gets a warning that carries T, P and the signed percentage, and keeps the note that k3 = -0.7 makes gamma negative near x = 0.5. The once-only `said` flag goes too. The point is that the number differs at every state, and a single early warning would hide the states where the effect reaches 9 %.

I keep the bool return and the name so that `DMW2::untracedInteractionHolds` and `DMWEOS::untracedInteractionHolds`, and whatever calls them, need no change beyond dropping the `untracedRowNoted` argument. The function now always returns true. The `untracedRowNoted` member probably becomes unused and should come out of the class declarations. I also need to check whether `admitUntracedInteraction` or a reset path touches it. If either non-finite volume turns up, the function still returns true without a warning, which is unchanged. The DMWEOS guard for `component_count != 2` also stays as it is.

One cost is volume of output. A sweep over the affected range now warns at every state. I should check how `platform::warnf` behaves under repetition and whether any caller or test counted on there being a single warning. The comment above `untracedRowApplies` also has to be rewritten. It should say the change is reported at every state and why a fixed cut-off is avoided, and it should cite the 30 % CH4 isotherm.

A test should pin down the island case. At 30 % CH4 and 300 bar, states at 400, 420 and 470 K are all given, `errorflag` stays clear, and each produces a warning whose percentage has the expected sign and rough size. A density sweep across that isotherm should be continuous with no refusals. A dilute case, such as 0.1 % CH4 in CO2 at 310 K and 100 bar, should still warn with a small value. States at or below 305.15 K, above 498.15 K, or for pure components should produce no warning at all.